When a test prompt runs a command that starts a launcher, and that launcher stops to show a message box, the launcher stays alive after the test case has finished. It can hang around indefinitely and get in the way of later cases. Everything a prompt starts should be gone by the time its case finishes, whether or not the prompt itself exited cleanly.

RunPrompt starts "cmd.exe /c " plus the command in a new console, with stdout and stderr redirected to handles. It waits on the cmd process for up to kTimeoutMs, reads the exit code, closes the output handles and reads the files back. Only the cmd process is tracked. Anything cmd starts, such as a launcher sitting behind a message box, is not tied to it. So once cmd exits or the wait times out, that child keeps running and outlives the case. Terminating the cmd handle would not reach the children either.

I will create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and start cmd with CREATE_SUSPENDED. Then I assign it to the job and only after that resume its thread, so no child can be spawned before it is inside the job. Children inherit the job. Resetting the job handle after reading the exit code kills whatever is still alive, and I do it before closing the output handles and reading the files. That also covers the timeout path, where cmd itself is still running. The return values of SetInformationJobObject and AssignProcessToJobObject are not checked, so a failure there would quietly leave things as they are now. A good test runs a prompt that starts a child which blocks, then checks that the child is gone once RunPrompt returns.